When I import a QSO from an ADIF or EDI file, extra fields such as frequency, band, mode, submode, reports and comment are kept with it and written back on export. If I then open that QSO in the edit window and save a change, for example fixing the call, what happens to those fields depends on how the save handles data the edit window never shows. Editing should not throw that data away. But if I change the QSO's award band or mode, the kept frequency, band, mode and submode no longer describe it and must not survive.

The edit window builds a plain QsoRecord from its entry fields, so its `kept` string is empty. `LogStore::rewrite` takes that record for an existing count, and it probably writes the record's `kept` over what is stored. If so, every field the import preserved disappears the first time the user touches the QSO. Making the edit window carry `kept` through would not fix this on its own. The window knows nothing of those fields, and a blind carry-through would leave a stale FREQ or MODE after the user changes band or mode.

My plan is to have `rewrite` read the stored row's `kept` and merge it into the edited record. While merging, it filters out the fields that the edit may have made false. If the award band differs from the stored one, FREQ and BAND go. If the award mode differs, MODE and SUBMODE go. Reports and COMMENT stay in every case, because band and mode say nothing about them. Dropping stale band and mode is enough for export: the writer already falls back to BAND, MODE and PROP_MODE derived from the award band and mode when the kept data does not name them. PROP_MODE probably depends on the band as well, for example SAT, and I need to decide whether it goes with BAND. The existing cases must keep working: a rewrite of a missing QSO changes nothing, a failed rewrite keeps the replaced QSO, and the number stays the same.

For the test, I build an imported record through `entry("AB", false, "VHF", "DIGITAL")`. I fill its `kept` with `keptfields::append` at indices 0 to 4, which are FREQ, BAND, MODE, SUBMODE and RST_SENT, and at index 8, which is COMMENT, with a value containing a semicolon. I store it, then rewrite count 1 with a fresh entry record that has no kept fields and a new call.

The test is data-driven with three rows. With the same band and mode, all six names remain. With the band changed to UHF, MODE, SUBMODE, RST_SENT and COMMENT remain. With the mode changed to CW, FREQ, BAND, RST_SENT and COMMENT remain. I collect the names in order with `keptfields::forEach`, so the test also pins down that the kept order is preserved, and I check that the call change itself landed.